There are two theme library bindings that say "no themes available". The markup check list side has one with a void init. The raster side declares its own and gives them bodies that answer false. They should be folded into one binding so every caller agrees and tests check it in one place.

Today the markup check-list test includes HTMLXPVS.h and carries a ThemeLibrary test. That test checks that InitThemeLibrary does nothing and that ThemeLibraryLoaded and IsThemeActive are false. Meanwhile the raster namespace declares its own InitThemeLibrary, FreeThemeLibrary and UseThemes. It defines them with trivial false bodies, and its blend test asserts UseThemes, InitThemeLibrary and USE_THEMES are false. Two copies of the same "nothing loads" fact can drift apart. The raster FreeThemeLibrary even writes USE_THEMES, which the other one does not.

I am moving the binding into a single ThemeLibrary.h. InitThemeLibrary there returns bool, and UseThemes is defined as ThemeLibraryLoaded() && IsThemeActive(). The raster header just pulls these in with using-declarations instead of redefining them. Because the header this check-list test includes is going away, the ThemeLibrary test here must go too. The blend test's theme assertions also come out, so the checks probably belong in a test beside the new binding. That test should pin down that InitThemeLibrary returns false and that all three queries answer false. Whether USE_THEMES still gets reset anywhere needs a look.